The source tree is formatted unevenly. Some files keep one-line function bodies, hand-aligned trailing comments, unsorted include blocks and hand-padded initializer tables, and these disagree with the project's formatter settings. We want every file to match what the formatter produces, so that later changes show only real edits rather than whitespace churn. Behaviour must not change.

In this header, the line-index helpers Item_Size_Line, Nutrition_Size_Line, Caption_Size_Line, Item_Flag_Line and Nutrition_Flag_Line are each written as a single-line constexpr function. The formatter configuration probably does not allow short functions on one line, so every run would rewrite them. I am expanding each body onto its own lines with the brace on a new line. The arithmetic stays exactly as it is: First_Item_Style, First_Nutrition_Style and First_Caption_Style plus 2 * row for the size lines, First_Ruled_Flag plus row for item flag lines, and First_Ruled_Flag plus kStyleRows plus row for nutrition flag lines.

The same pass sorts include blocks, realigns trailing comments and reflows caption tables and calls such as Draw_Recycling_Mark in other files. Because the functions stay constexpr with the same signatures, callers such as Label_Composer are unaffected. I am not changing the formatter settings themselves, only applying them. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.